The auth code still has hand-written loops that only search or transform a fixed table or buffer. One example is `auth_kind_offered`, which scans `auth_methods` for an offered method of a given kind. These should read as standard algorithm calls so the intent is clear at a glance. The behaviour must not change.

Today `auth_kind_offered` walks `auth_methods` with a range-for. It returns true on the first entry whose `kind` equals the argument and whose `offered` is exactly 1, and false if none match. That is plainly an existence query, so I'll express it as `std::any_of` over `std::begin`/`std::end` of the table. The predicate keeps the same two conditions. Using `std::begin` rather than `.begin()` means it works whether `auth_methods` is a raw array or a container, so I don't need to check which it is. I'll capture `kind` by value. The function stays `noexcept`.

The file needs `<algorithm>` and `<iterator>`. The HMAC pad XOR loops in the SHA-256 code get the same treatment, with matching includes. Semantics are unchanged: an empty table still yields false, and `offered` values other than 1 still don't count. A test should check that a matching kind that is not offered returns false, a matching kind that is offered returns true, and an unknown kind returns false.